When gyro levelling is on, the stitched panorama is levelled by copying the nearest source pixel for each output pixel, and the result goes through a temporary JPEG before the final save. The levelled output comes out blocky and loses detail. We want levelling that samples smoothly, with a linear or cubic kernel, and is saved only once. Our own window should use this sharp path. The widget's default should stay the classic behaviour, so existing callers see no change.

Today levelPanoramaPixels turns each output pixel's direction and copies bytes 0–2 of whichever source pixel that direction lands on. finishPanorama, when an orientation record is found, hands off to levelThroughTemporaryFile, so the picture is JPEG-encoded twice. I'll add levelPanoramaSharp. It takes each output pixel centre at (j + 0.5, r + 0.5), maps it to a direction using the same axis convention as the classic tables, applies levellingRotation, and converts the result back through directionToPanorama. It then shifts by half a pixel to get sampling coordinates and runs sampleImage with column wrap, so longitude wraps round. I'll run it row-parallel with cv::parallel_for_. I am not adding a kernel option to levelPanoramaPixels, because its nearest-pixel contract is documented and probably relied on elsewhere. FinishOptions gets a resampling field that defaults to Nearest, which keeps the old path. BlendThread passes its setting through, and MainWindow opts into Cubic. With a Linear or Cubic kernel, finishPanorama levels in memory and saves once at kDirectQuality.

The test should pin down the geometry on pixel centres, not just the look of the output. It fills a patterned image, with sinusoids along columns and rows plus a hashed channel. A neutral turn (0, 0, −180) must reproduce the image, and a quarter turn in b must shift columns by exactly 2000 with no row moving. Each check allows at most one level of error in each of the first three channels. I skip 20 rows at each pole, where the kernel's vertical reach goes off the top and bottom rows and values can drift.